When two devices, or two processes started before either has seen the other's log, each add their first connection or saved query, each one creates its own record list, and the lists hide one another. The same happens to the editor text. All replicas should share one list per key and one editor text, so that no records or typed SQL get lost. Older workspaces that already hold two editor texts should keep both reachable, and removing one of them should work like removing a saved query.

Right now `list_for_append` takes the newest list from `record_lists` at the key. When there is none, it calls `put_object` on ROOT for the key, using its own actor. If two replicas do this concurrently, they create two distinct list objects under the same key. After a merge only one of them wins. Reading could walk all the lists, but new appends would still land in whichever list each device created. I want the list to come from a fixed genesis change that every replica builds identically and applies before writing, so concurrent first writes target the same object. That means `list_for_append` stops putting anything and defers to `record_list_for_append`, which probably applies the genesis and returns its list.

Editor texts from older workspaces, not covered by the genesis, are surfaced as recovered saved queries without a stored record. So `RemoveQuery` for an id that `find_record_in` doesn't find must first call `dismiss_recovered_text` to store a record, and only then set "removed". Tests should pin down that merging two fresh replicas leaves one list holding both records, and that removing a recovered text hides it.